The Lanczos reduction treats transparent pixels in a way that is hard to trust. Where a cleared source pixel falls inside an output pixel's footprint, the result depends on the opaque share of the weight. That share comes from rounded weights, so near a half it can land on either side. The colours are then divided by it. This output disagrees with the area average that the rest of the scaler uses. Output pixels next to cleared pixels should match the area average byte for byte. Very steep reductions, more than 64 source pixels to one output pixel on an axis, should give the area average outright.

Today the resampler builds per-axis weight tables in the constructor and runs a row pass, then a column pass. FinishPixel turns each pixel's sums into bytes. When the alpha sum is fully opaque it rounds the colour sums. When at most half the weight is opaque it clears the pixel. Otherwise it rescales each channel by 255 × sum / alpha. That rescaling, together with the half-share threshold, is what makes the results fragile. The weights are whole numbers, so the opaque share can sit right at a half, and the tests have to carry a `tie` tolerance to allow for it. Dividing lobed, partly negative sums by a small share also produces colours the area path would never give.

I could refine the threshold, but the cleaner rule is this: any pixel whose footprint touches a cleared source pixel takes the area average's pixel. FinishPixel then only has to signal that case. It writes zero colours and the alpha byte kLanczosEdgeMark instead of doing a division. After the column pass, Resample scans the alpha bytes for the mark. Only if one turns up does it run the area resampler once over the whole frame and copy those four-byte pixels over the marked ones. Frames with no transparency pay just the scan. I will hold an area resampler as a member, built with the same sizes. It also covers the second case. When either axis reduces by more than 64 to 1, the constructor sets a flag, skips building the Lanczos axes entirely and returns early, and Resample hands the frame straight to the area path. This avoids huge tap tables for little gain.

Edge cases matter here. The identity check, target equal to source, still comes first and returns the frame untouched. The mark has to be an alpha value the opaque path never writes; that path writes 255, so I need to confirm the constant differs. I am dropping the direct CheckReduction call from the constructor. I should check that the area resampler's own construction rejects the same bad sizes. If it does not, the call must stay.

The oracle needs the same rule. It should report an edge whenever a cleared pixel has weight on both axes of at least half the fast path's weight step, since smaller weights round to nothing. It also needs the same 64-to-1 test. The reference comparison loses its `tie` parameter and checks two things: pixels that are edges or area-only must equal ResampleFrame's output byte for byte, and other pixels must be within 1 of the rounded filtered colours. The test shapes should include reductions just past 64 on each axis, and footprints that only barely touch a transparent pixel.